The fsprobe carve command writes recovered files to whatever output folder it is given, even when that folder lies on the very device being scanned. Writing there can overwrite the deleted data the carve is trying to recover. Carve should refuse such an output folder with a clear error before any scanning starts.

Right now runCarve builds the target partition, narrowing it to a region when a range is given, and then goes straight into preparing the scan state and SetScanPart. Nothing compares opt.out against the device. The program's recovery already has a check for this, IsFolderOnSourceDevice in the save engine. I'd rather reuse it than write a separate path or mount comparison in fsprobe, so that carve and the app agree on what counts as "on the source device". The check has to come after the target, including the region narrowing, is final, and before stateRun.prepare, so that nothing is touched on a refused run. An empty out means nothing is written, so it is skipped. The error goes through fail() and names the folder.

I also want to fix the listedDisk comment. It says loop devices, but ram disks are probably what it means now that loop disks are handled elsewhere. A test should carve with out set to a folder on the scanned device and expect the failure message and no scan. A folder elsewhere should still carve normally.